The drawing helpers need to behave consistently in two edge cases. DrawPolyline should draw nothing when the start percentage equals the end percentage, just as it already does when the start is beyond the end. On DrawPolygon's plain path, the fill should include a one-pixel edge in the brush colour. A polygon with a clear brush should show only its outline, with no fill and no edge.

The header documents DrawPolyline as clamping both percentages into 0..100 and, of the percentage cases, drawing nothing only when the start is beyond the end. That leaves an equal start and end undefined. A zero-length section should produce no output, so the rule should be "at or beyond", and the implementation's comparison probably has to become non-strict to match. I also want 0 and 100 to keep meaning the whole polyline, so the equality rule must apply only after clamping and must not affect the full-length case.

For DrawPolygon, the plain path is taken for outlines wider than 0.7 or boxes over 1000 oversampled pixels. It does a canvas fill and then a closed DrawPolyline. The canvas fill probably leaves its boundary pixels inconsistent with the outline. So I want the fill to carry a one-pixel edge in the brush colour. If the brush is clear, that edge must not be drawn either, or a clear polygon would get a spurious border; only the outline should appear. The oversampled path stays as documented. The implementation has to change along with these header comments. Tests should pin down equal percentages drawing nothing, 0 and 100 still drawing the whole polyline, plain-path edge pixels having the brush colour, and a clear brush leaving only the outline.